Repainting the selection's marching-ants outline and its corner grips costs too much when the view is large or the outline is long. Every visible pixel of every segment is recomputed and every pixel's dash colour is worked out separately. The outline should look exactly as it does now, with the same dash pattern and clipping, but be cheaper to produce on each repaint.

In CollectOutlinePixels, each segment's visible step range comes from VisibleSteps. For every k in that range, the loop calls segment.Pixel(k), skips pixels outside the client rect, and picks a colour from (counter + k) % kDashPeriod. That is a general rasterising call and a modulo for every pixel. Most outlines are rectangles, and along a horizontal or vertical segment the pixel is just a plus k times a unit step. So when a.x == b.x or a.y == b.y, I compute the pixel directly and only fall back to Pixel(k) for slanted segments. For the dash, I start from (counter + max(first, 0)) % kDashPeriod and wrap it by incrementing, instead of taking a modulo each time.

The increment must happen whether or not the pixel is inside the client, or the pattern shifts after clipped pixels. The clamp of first to 0 matters if VisibleSteps can return a negative first; when first is negative, the starting dash no longer matches what the old per-pixel formula gave, so that probably needs a look. I still need to confirm that Pixel(k) on a straight segment really lands on a + k·step. A test should compare the new output with the old per-pixel computation for rectangles, a diagonal segment, and segments partly outside the client. Separately, I am also replacing the per-row scan-line lookup in CopyImageRegion with arithmetic on the source's bits and stride, and moving the grip filling onto direct pixel writes.